When the object-config command cannot open a file in `show` or `set`, it prints only a raw hex status such as "(0x80030002)". Users can't tell whether the file is missing, locked, in use, not a compound file, or damaged. The error should say the cause in plain words and still keep the code.

Today both `Show` and `Set` call `config.Open` on the path. On failure they return `Fail(kCommand, ...)` with "cannot open <path> (<Hex(hr)>)". The storage HRESULTs this can return are the 0x8003xxxx family. Users mostly hit a handful of them: no such file, no such path, access denied, sharing or lock conflicts, not a compound file, read faults, corruption. A bare hex number makes them look up each one.

I'm putting the status-to-words mapping in a shared helper, `StorageStatusText`, in the common utilities file. I'm not doing it inline in this command, because other commands that open storage files can probably reuse it. Both call sites should change the same way, to "cannot open <path>: <text>". Known codes read as words followed by the hex in parentheses. Unknown codes fall back to "error 0x…", so no code is ever lost. The hex must stay uppercase, eight digits, with a 0x prefix. A test should check one mapped code, like 0x80030002, giving "no such file (0x80030002)". It should also check that an unmapped failure keeps the "error " form.